The wireless settings page writes its trace lines (the send channel and operator country, for instance) straight to stdout with printf, so they can't be silenced or redirected, and neither can the matching traces on the related send pages. All of this should go through the project's common diagnostics output, with the text unchanged. Resetting the wireless page state should also clear every piece of per-session page state, including any newly tracked state.

Right now WirelessPage_PrepareRecord prints the bySendBy and byOperatorCountry line with std::printf. It does this after clamping bySendBy values above SEND_BY_CLOUD back to SEND_BY_OFF. The output is unconditional and goes nowhere configurable. The next-page transfer, the dialog and the send-set generation code use the same pattern, so I'm moving all of them onto Diag_Printf from base/diag.h at once rather than patching only this file. The format strings and arguments stay exactly as they are, so anyone reading existing logs sees the same lines. This file keeps including <cstdio>, and I'll check later whether anything here still needs it.

Along with this, I'm adding an int global, g_bNoRemoteCmd22, beside the other page-state globals. It starts at 0. Beyond its name, what it governs is unclear from this file, and I'll confirm its readers elsewhere. WirelessPageState_Reset already puts s_eFtpEditUse, g_bWirelessPageFirstOpening and g_bWirelessPageFtpGroupShown back to their initial values, so the new flag has to be cleared there too. Otherwise a value set in one session leaks into the next. A test should call the reset after setting the flag and check that it is 0 again, next to the existing fields. It should also check that the prepare step's trace still comes out with the same text when diagnostics are on.